Loading the VDI 2078 tables is slow. Every field of every line is cut out as a new string, trimmed again and checked against a regular expression before it is converted, and the tables hold many thousands of fields. I want the tables to load noticeably faster without any change in what they contain: every accepted number must read exactly as before, to the last bit. Refused fields, out-of-range whole numbers, missing lines and trailing empty lines must be logged just as they are now. The block names and their loaders should also be listed in one place rather than repeated call by call.

Today `BlockText::zeile` hands out a trimmed copy of each line. `gleitzahl` and `ganzzahl` then cut the next field with `CutToken`, trim it with `myTrim` and match it against a static `QRegularExpression`. They convert it with `myStrToFloat` or `myStrToInt64Ex` either way. So each field costs allocations, a regex match and a tolerant parse that handles far more forms than the tables use. The regex only decides whether "ist keine Zahl" is logged; the value always comes from the tolerant parser.

My plan is to turn that order around. A strict hand-written parser recognises exactly the grammar the regexes describe and returns the value directly. Only when it refuses a field do I log through `keineZahl` and fall back to the old tolerant call, so refused fields still read as they do now. Lines become a small holder that owns the line's `QString` and cuts `QStringView` fields from its trimmed rest without copying. It has to be non-copyable, because the view points into its own member. `ohneRand` must trim exactly like `myTrim`, meaning codes 0..32 at both ends. The trailing-empty-line check in the constructor uses it too. `ladeB8`'s title check now looks at `rest()`.

The floating parser is where bit-exactness matters. I could feed every field to `std::from_chars`, but that still means building an ASCII copy per field. Instead I gather the digits into one integer, and when there are at most 15 digits and the decimal scale lies within ±22, I multiply or divide by an exact power of ten. That is one rounding of exact operands, so the result is the correctly rounded value. Longer mantissas or larger scales go through a rebuilt ASCII string and `from_chars`. That path maps comma to dot, drops a leading '+' because `from_chars` rejects it, and returns 0 on a range error, which is how I understand `myStrToFloat` to behave; a randomized comparison should confirm it. The exponent accumulator is capped at 100000 so long exponents cannot overflow.

For whole numbers the strict parser accepts a sign, digits, and optionally a comma with digits that are dropped. It stops as soon as the magnitude passes int max + 1, so -2147483648 is accepted and 2147483648 is refused. One behaviour moves slightly: out-of-range values used to be logged only after conversion, but now they fail the strict parse, get logged first and still end up as -1. An empty field still reads 0.0 or -1 and is not logged. Non-ASCII digits such as Arabic-Indic ones are refused now. The regex `\d` probably accepted some of them, so the test should pin down what they read as.

While I am in here, I want `stelle` inline with the throw moved into a separate `[[noreturn]]` function, since it runs for every stored value. The eight `ladeBlock` calls with lambdas become a constexpr array of function pointers, paired by index with a single list of block names that other code can reach. B2 and B6 get small named loaders so they fit the array. `QRegularExpression` and `stringlib.h` are no longer needed here.

Tests should cover a table of accepted and refused floating fields in A05 and whole-number fields in A15. For each one, the value read and whether "ist keine Zahl" appears in the log should be checked. They should also include the int boundaries, "0x10" and "$1F" falling back to the tolerant reading, and a randomized run of 1 to 20 digit fields with comma, sign and exponent compared bit for bit with `myStrToFloat`.